A few source lines run past the project's line-length limit: the initializer for the runtime's abnormal-end marks in the C compiler's debug-info builder, plus similar long lines elsewhere. An include is also out of alphabetical order. Reformat these lines to the project's style so the formatter check stays clean. Behaviour must not change.

In TCcDebugInfo::Make, info.Ends is filled on a single line with the three abnormal ends from the runtime ABI: "stack-overflow" with ROZ_R0_STACK_OVERFLOW, "assert" with ROZ_R0_ASSERT and "abort" with ROZ_R0_ABORT. That line is too long for the column limit. I break it after the opening brace and keep the pairs and their order exactly as they are. The comment above it stays, since it still explains why these ends are always present, even under -g0. I could split the list one pair per line, but that adds lines for no gain. I keep the wrapping the formatter would produce, so later runs leave the line alone.

The same pass covers the other over-long lines. These are the return-address peek in CallerOfFrame, the hex check and its error message in TDebugInfo::Parse, the ClassifyProgramEnd call in main, and the test data rows. It also moves the UProgramEnd.h include below UMoniterRecorder.h. All of it is whitespace and include ordering, so nothing new needs a test. The existing program-end tests should pass unchanged, and a formatter check on these files should report nothing.